The asynchronous sending tests leave two things loosely checked or unchecked. When a batch post fails with HTTP 422 or 500, the test accepts any message that has just "Lote" or "Erro" in it, so a wrong or garbled text would still pass. Nothing covers querying a batch the service is still processing. That query should leave the rows waiting and tell the user the batch is still in processing. A later query should store each event's answer. Both behaviours should be pinned so regressions show up.

In the table-driven test for a failed post, each case pairs an HTTP failure with whether a message is expected and the text to look for. For 422 and 500 that text is only "Lote" and "Erro". Those two words are almost certain to appear in any error the sender produces, so the test does not tell apart a refused batch, an internal server error, or an unrelated failure. I want the expectations to be the full phrases, "Lote recusado pela EFD-Reinf" and "Erro interno na EFD-Reinf", so the message shown to the user is checked as well as the fact that one exists. The 423 case stays as it is, with no message expected.

The bigger gap is the query path while the service has not finished. The fake TServicoReinfTeste can be built with timing arguments, here 15000 and 5000. I read them, probably, as making the service treat the batch as still in processing for about five seconds. So the new test exports two service-taker events for 2010 and queries at once. It expects exactly one message containing "ainda está em processamento", and every row still in TStatusExportacao::Aguardando.

Then it waits just past that window, 5100 ms, with QThread::msleep. That is why the test needs the QThread include. A real sleep slows the suite a little. The fake already takes the delay as a constructor argument, though, so waiting it out is the direct route and needs no clock-injection plumbing. After clearing the messages, a second query must succeed with no messages at all.

This fake service has no registration of the contributor, so each event comes back refused. The second query should therefore leave every row in TStatusExportacao::Erro with flow TFluxoExportacao::RetornoEventos. XMLRT should hold a return that contains that row's EVENT id, and RECIB should stay empty. Checking the event id inside the stored XML shows each row's answer names its own event, though a shared answer naming every event would also pass. Printing the return on a status mismatch makes failures readable.